The TLS connection is gaining an optional mode for streaming senders. In this mode the client's records collect in an output buffer and go to the socket many at a time, instead of one system call per record. The existing test for partial writes only covers the record-by-record path. A megabyte pushed through a socket that takes far less at a time, with each waiting write repeated from a moved copy of the rest, should also arrive whole in the gathered mode. This must hold when the buffer is smaller than the data, and close_notify must still end the stream cleanly.

Today PartialWritesRepeatedFromAMovedBufferArriveWhole connects once. It then loops: the client writes what is pending, keeps the unsent rest as a freshly built string so the buffer address changes, and shuts down once everything is accepted. Meanwhile the server reads in 70000-byte chunks until the megabyte is back. The test then expects the data to match, a done shutdown, and a closed read with "the peer ended the session". All of that goes through the plain path, where each record is its own write to the socket.

The gathered mode changes what a short write means. With gather_output, write() fills a BIO pair whose size the caller picks and sends it only when it is full. When the socket takes none of it, write() says want_write. Whatever remains in the buffer waits for flush(), or for the handshake, a read or a shutdown to push it out. So the moved-buffer retry, the counts of accepted bytes, and the final tail left in the buffer all behave differently. I want the same guarantees checked there. I pick a buffer of 5 * TLS_RECORD_DATA, well under the megabyte, so it fills and drains many times rather than swallowing everything at once.

I could write a second, nearly identical test, but the data, the loop and the end checks are the same. So I loop over both modes with a SCOPED_TRACE naming each one. The connect moves inside the loop, and gather_output is turned on after the handshake only in the gathered pass, asserting it succeeds. Each pass ends with TearDown() so the second pass starts from fresh connections. I should confirm that calling TearDown explicitly and then again from the framework is harmless. The loop never calls flush(). When pending runs dry, the last records are still waiting in the gathered buffer, so the shutdown branch is what has to get them out along with close_notify. The received-equals-sent check therefore only passes if shutdown sends the buffer before it reports done. I should check shutdown's handling of the buffer to be sure it does that.

At the end of each pass the test should also pin down that once shutdown reports done, nothing is left waiting: output_pending() is false. It must still pin down that the server sees the whole megabyte and then a clean closed state with the same peer-ended message. In the record-by-record pass output_pending() is trivially false, which keeps the shared checks valid for both modes.